The frame-timing benchmark measures each frame by calling glFinish from the raw OpenGL headers on the panel's context after a repaint. That ties the benchmark to the system GL header and to the context being current outside the widget's own paint. We want it to time one tick plus one fully drawn frame using only Qt's own widget facilities.

Today MedianFrameMs runs form.RenderTimerTimer(), forces OpenGLPanel->repaint(), then calls makeCurrent() and glFinish() so the clock stops only after the GPU has finished drawing. That is the only reason the file includes GL/gl.h. Making the panel current by hand from outside paintGL and calling raw GL is fragile. It also pulls a platform header into what is otherwise a Qt test. What I need is a single call that renders a frame and blocks until the pixels exist. grabFramebuffer() on the OpenGL widget does exactly that: it renders into the framebuffer and reads it back, and that readback forces completion. So I can replace repaint, makeCurrent and glFinish with grabFramebuffer and drop the GL include.

The returned image is discarded. The readback adds a copy cost to every sample, so absolute numbers may shift slightly, but the median stays comparable between runs. Other code in the file probably needs QTimer, so I include it explicitly rather than relying on a transitive include. I still need to check that nothing else in the file uses GL symbols before removing the header.